The file-system fault tests keep their own private helpers for writing a config file and reporting the outcome, and for planting and reading raw files. Other test suites need the same helpers. They should be shared, so that every suite words and checks outcomes the same way.

This test file defines three small helpers locally. WriteOutcome calls WriteConfigFile and returns "ok" or the CommandError message. PutFile writes raw bytes and reports whether all of them went out. FileContents reads a file back, or gives an empty array if it cannot be opened. Nothing in them is specific to this suite. Copying them into another test file would let the copies drift, for example in what a failed open returns. So I am moving them into one shared test header and including it here. SampleFile and WriteRefusal stay local, because they depend on this suite's fixtures and wording.

The header will be included by more than one test translation unit. Its definitions therefore need to be inline or kept internal, so they do not clash at link time. It also needs the QFile and CommandError declarations it uses. Which other suites should switch to it still needs a look; I will probably adopt it where a suite has its own copy. Behaviour must not change, so the existing tests here should pass untouched. That is the check: same "ok" string, same error text, same empty result on a missing file.